The learner scenario tests only cover files in the default script. Nothing checks the path for other alphabets end to end. In that path a user picks Cyrillic, Central European or Greek in the settings, creates a new language file, types the names and pairs in Unicode, saves it under the proposed folder name, and then practises. We want a scenario that proves each of these works. The typed phrases should show on the card, and the file on disk should hold them as single bytes in the chosen code page. The folder name should come from the names' Latin letters, and the command-line language tool should read the file back correctly. Without this, a regression in encoding, folder naming or loading for non-Latin users would go unnoticed.

The scenario file already drives the main window through settings, the exercise editor, the lesson editor and the exercise dialog. It uses the modal helpers WhenModalOpens, Activate, Type, TypePair, Click and Shot. None of the existing scenarios changes the code page, though. So the conversion from typed Unicode to stored bytes is never exercised through the real UI. Neither is the folder name the editor proposes for non-Latin names, or the reading of such a file by the exercise and by lexaro-lang. I want one more scenario, numbered 5 in the header comment. It should run the same flow once each for 1251, 1250 and 1253.

I'd rather have a table of cases than three copies of a long test. Each case holds a tag, the code page, the first language name in UTF-8, four phrase/meaning pairs, the expected folder, and the expected stored bytes for the language name and for the first phrase typed. A lambda then runs the flow per case under SCOPED_TRACE. It returns early on a fatal failure, because a broken setup in one script would only produce noise in the next. The expected bytes are written as literal escapes rather than computed through TCodePage. Computing them that way would only test the conversion against itself. Polish is a useful mixed case: its name "Polski" is plain ASCII and stores unchanged, while its phrases carry ł, ó, ź. Cyrillic and Greek have names entirely outside Latin, so the proposed folders Rus_Eng and Ell_Eng show the fallback naming, which the test pins exactly.

In settings I pick the code page by findData on cmbCodePage. I also choose manual presentation, then assert that Settings()->CodePage took the value. I switch voice off and present the first language, so the card shows a phrase I typed. In the editor I start a new file, replace both language names, tab out, and wait for editFileName to show the expected folder. Then I add one lesson with four pairs and save it through the file dialog, capturing the path. I reselect the lesson and wait for ": 4" in the word count so the editor has really reloaded it, and close with Save. The main window's panel should read the first language name plus " - English", which checks that the name round-trips through the encoding.

For the card, I wait until a presented text exists and the graphic timer stops. I decode PresentedText with QtFromStored and the page. It must be one of the four typed phrases, since the order may be random. After Next I wait for the solution and take a screenshot.

After exit, I load the file with TLangFHandler and compare the raw bytes. The lesson editor puts new rows first, so the first pair typed sits at PairAt(3) of lesson 1, and its English side must be unchanged. That index depends on this ordering and needs a look if the editor's insertion order ever changes. Finally I run the lang tool's dump with --codepage. It must exit 0, and its output must contain every phrase@meaning pair in UTF-8. That shows an independent reader agrees with the bytes.

Other pieces need checking. QProcess, std::set and the tool path macro LEXARO_LANG_TOOL must be available to this test target. This probably means a build definition passing the tool's path and a build dependency on it. The test target also needs access to TCodePage, QtFromStored, PathFromQt and TLangFHandler. The file dialog's "fileNameEdit" child is assumed to be the non-native Qt dialog, as the existing scenarios presumably already rely on.